The run-options test file also holds a test of how a domain name is turned into its FQDN, DN suffix and LDAP prefix. That test has nothing to do with run options, so it is hard to find and muddies what the file covers. Tests should sit with the unit they exercise.

Right now this file has two suites. One is RunOptionsTest, which checks that the startup list path is filled in only when the file exists and that both password slots get defaultInitialPassword(). The other is DomainStringsTest, which feeds deriveDomainStrings cases such as "x.y.z", "corp" and the empty middle component in "a..b". It checks DomainFqdn, DomainDnSuffix and LdapPrefix. Only that second suite needs the domain_strings header. I am tidying several test files at once, so this suite should come out of here.

I am dropping the DomainStringsTest block and the domain_strings include, and keeping unc_file_system and qt_print, which the run-options test still uses. The risk is losing coverage of the "a..b" edge case, which yields an empty DC component. Before dropping it, I still need to confirm that deriveDomainStrings is pinned elsewhere, probably in a test file of its own. If it is not, the cases should move there rather than disappear. The RunOptionsTest assertions stay as they are.